Translators see the placeholder "0.0" in the waypoint location screen's elevation field with no context, so they can't tell whether to translate or localize it. They need a note saying it is only a number shown until the host supplies the real value.

In retranslateUi for WptLocationScreenClass, labelElevation gets its content from QCoreApplication::translate with the bare source text "0.0". Next to it, the Elevation label gets "Elevation:" and other widgets get "Datum:" and "Next>". Those strings explain themselves. A lone "0.0" does not, and translators may leave it alone or reformat it for no clear reason. The POI and Geocache location screens have the same placeholder under their own contexts, so I'll add the same note to each so all three translations get consistent guidance.

Qt's extracomment syntax, a //: line directly before the translate call, is the lightest fix. It leaves the source text and context unchanged, so existing translations stay valid. A disambiguation argument would instead create a new message key. Since this file looks generated from a form, the comment should probably also go into the form's extracomment so a regeneration doesn't drop it. That still needs a check. Once lupdate runs, the .ts entry for "0.0" should carry the comment.